Several lines in the control sources run past the project's column limit. Examples are the long boolean expression in SetScrollBarsVisibility and the one-line for loops in AxisNames, DataSetNames and GraphNameList. The other files touched alongside have the same problem, along with one-line function bodies, an over-wide macro and out-of-order includes. The code should be reflowed to the formatter's style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable and free of whitespace noise.

In this file, SetScrollBarsVisibility computes ScrollBarsVisible as a four-way disjunction. It compares AxisValue1 and AxisValue2 of the current x and y axes against their ScaleMin and ScaleMax. The break currently falls in the middle of the y comparisons, so the first line is too wide and the pairing is hard to read. I plan to break after the two x comparisons, which leaves the x pair on one line and the y pair on the next. This is the same expression in the same order, so short-circuiting and the result are untouched.

The three name-list helpers each put a for loop and its assignment on one line that overflows. I'll move each loop body onto its own indented line. I won't add braces, because the formatter only wraps and adding braces would go beyond a pure reflow. The indexing also stays exactly as it is. AxisNames and DataSetNames fill slots 0 to count−1 of a vector sized count+1. GraphNameList fills slots i+1 of a vector sized count+1 and leaves slot 0 empty. That off-by-one difference between the helpers may or may not be intended, but a formatting pass is not the place to touch it, so I keep it intact.

The sibling files need the same treatment: breaking long declarations and ternaries, expanding one-line accessors, realigning the macro backslashes, and sorting includes. Reordering includes can change behaviour if a header depends on what came before it, so the build itself is the real check there. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.